Under Wayland our windows misbehave. Every step of a form's fade-in or fade-out makes Qt complain that it cannot set the window's opacity. That happens because Wayland gives a client no way to ask for it. Showing a window also pokes at its backing store right away, to fault in the surface's pages. That prefault was measured only under X, and on Wayland the surface need not exist before the first paint. We want Wayland sessions to run quietly and correctly: opaque windows, no warnings, and no early surface work where it was never shown to help. X and headless runs should keep behaving as they do now.

Today PrepareSurface resizes the widget's QBackingStore to the widget's size. It then takes store->paintDevice(), dynamic_casts it to QImage, and madvises the image's pages with MADV_POPULATE_WRITE. That keeps the first paint from faulting them in one by one. It does this on every platform and calls paintDevice() outside any paint. ApplyOpacity calls setWindowOpacity on every platform except "offscreen", which is why Wayland gets the request and warns about it on each fade step.

The underlying issue is that both functions treat the platform as if it were X. The benefit of the prefault was measured under xcb. The offscreen platform uses the same kind of in-memory image, just without a server. On Wayland the buffer is made as the paint happens, so there may be nothing to populate, and the effect was never measured there. I gate both paths by platform name on purpose. PrepareSurface runs only for "xcb" and "offscreen", and ApplyOpacity only for "xcb". Offscreen keeps skipping opacity because it has no window system, and the comment will say so. I prefer listing the platforms where it is known to work over excluding "wayland" by name. An unknown platform then gets the conservative behaviour instead of being assumed to be X.

Inside the gated path I also want to reach the surface the way Qt allows. Qt only promises a valid paint device between beginPaint and endPaint. So I bracket the access with beginPaint(QRegion()) and endPaint(), which uses an empty region so nothing is flushed. I replace the dynamic_cast with a check that devType() is QInternal::Image followed by a static_cast. That is the documented way to identify a paint device. I also guard against a null image or null constBits() before computing the page range. endPaint has to run on every path, so the madvise lives in an if block rather than behind an early return. The headers without MADV_POPULATE_WRITE keep the current fallback of leaving the pages to the paint.

The existing test that checks the surface's pages are resident after the form is shown needs the same treatment. It should read the paint device between beginPaint and endPaint and do its mincore probe there. It should call endPaint before asserting, so that a failing assertion does not leave a paint open. Then it should assert that the device is a non-null image and that no page is missing. That test runs under the headless platform, so it still covers the prefault.

Separately, the application's main should apply a display choice before constructing QApplication. Probably that makes Wayland sessions get a deliberately chosen platform. What it picks still needs a look in its own file. A check I'd like is that a fade on a non-xcb platform calls no setWindowOpacity, though testing that headless may only be possible indirectly.